Every SerialQueue keeps its worker thread alive for the queue's whole lifetime, even when nothing is posted to it for long stretches. With many queues in the app, that is a lot of idle threads. A queue should have a thread only while it has work, or has just had some. It should start on demand, go away after a configurable quiet period, and still honour delayed work and the existing stop semantics.

Today a SerialQueue owns a single worker thread. Its id is kept in a plain std::thread::id so that isCurrent() can compare against it. The documented behaviour covers FIFO posted work and deadline-ordered delayed work, plus a stop that runs what was posted and drops the rest. Nothing lets the thread end while the queue lives. I want run() to exit once the queue has been idle for an idleTimeout, with a ten-second default taken by the constructor. A wake() step, called under mutex_, starts the worker again when new work arrives. Because threadId_ now changes while other threads may read it in isCurrent(), it becomes atomic. A running_ flag records whether the worker is inside run(). I also add a hasThread() query, which makes mutex_ mutable since that query is const.

The subtle part is delayed work. A pending postAfter has to keep the thread alive past the idle window, or the work would never fire. A cancelled entry must not, or a cancelled one-hour timer would pin the thread for an hour. So before deciding it is idle, the worker removes cancelled entries with takeCancelled(), and the next posted work drops them too. The test should pin down four things. There is no thread before first use. isCurrent() is true inside sync, and the thread ends afterward. A 150 ms timer keeps the thread past a 50 ms idle time, runs, and then the thread goes. A cancelled timer plus a post runs only the post and lets the thread end.